The `crawl` command's options are a hand-kept list that mirrors the program's saved settings. Every setting the command can change has its own field, its own parsing and its own hand-written copy step, so the options drift from the settings and each new one means edits in several places. I want the command's switches and valued options to follow the settings directly, with a later option winning. When settings are saved at the end, options meant only for this run must not be kept.

Right now CrawlArguments holds a std::optional for most options: incoming, transfer, the depth code and number, the file-type checks, the size limits, the proxy parts, and more. applyArguments then overlays each one onto CrawlOptions or ProgramSettings by hand. Some options carry side effects that live only in that function: --incoming clears UseSaveDir, a size limit turns its check box on, and --proxy is split into host and port, with port 80 for a bare host. Each mapping is spelled out once in the struct, once in the parser and once in the applier.

I want to replace the fields with an ordered list of (setting name, key-file text) pairs, each added by an option as it is parsed, so a later one wins. Plain switches and valued options come from the settings table's CLI columns. A second setting that an option also sets, such as a size box being switched on, comes from a "Name=value" entry in the table. --depth and --proxy stay special because they can expand into two or three settings. askPassword becomes a plain bool, and the yes field goes away; I expect --yes now comes from the table, but that needs a check. A setting(name) lookup gives the last value for a name.

Applying the run means copying the saved TSettings, writing each pair through the table, and building CrawlOptions from the result. Before saving, settings marked as for this run only are put back to their saved values. The tests should pin each --depth mode to its radio code, and show that a mode without a number leaves the saved Depth alone.